For long site histories, the pending-spam count behind the tile is only counted on a worker as part of reading the Flagged tab's later posts. Other tabs never get that count, so the tile can stay stale there. A reload of the view being shown also swaps the whole view at once, rows that were deleted in the meantime included. The count over every post should land for any tab, in a turn of its own. A reload should keep the rows already shown, replacing them with its first screen once read, and drop the rows the read found deleted.

Right now reading() just checks m_aside and does all the work. While it is true, the Flagged bar waits for later posts, a read for another tab or site shows its first screen and then appends, and a reload of the shown view replaces it whole. The worker counts pending spam over every post only before it hands over those later posts. Until that count arrives, the tile keeps the count the site's other tab showed, or else counts what is read so far. So the count is tied to the Flagged read path, and one flag stands for two different things.

I am splitting it into two questions. reading() now only covers the Flagged tab's later posts being read on a worker. The new counting() covers the pending count over every post still being worked out on a worker, for any tab, and it lands in a turn of its own. Both become out-of-line so they can look at state beyond m_aside. The same events end both: another load, a change of tab or site, and the end of the model. readAside keeps its order in its contract: count first, then read. I am adding shownSummary() to pick the count the tile keeps in the meantime.

For reloads, cutOf() collects the rows shown that the read found deleted. Those are cut first, and then the first screen replaces the rows that remain. Every caller of reading() needs checking to see whether it really wants counting(). Tests should cover three things: the tile keeps its prior count until the count lands, on a non-Flagged tab too; a tab switch mid-count ends it; and deleted rows vanish on reload.